The header still declares SplitFound and ParseAnalysis, which appear to be left over now that SortFound builds the Anal. line's found values. The FoundNotes message about unlisted elements also hard-codes "C、H、N、S" instead of following AnalysisElements. Remove the dead entry points and keep the note tied to the real list.

Right now the header declares SplitFound, which puts measured percentages into the analysis elements (rounded with Fixed2) and the leftover symbols. It also declares ParseAnalysis, which runs ParsePercentages and then SplitFound, and fails on malformed input or any element outside AnalysisElements. SortFound and FoundAnalysis seem to cover that work now, since they sort measured values against the calculated ones into Absent, Unlisted and Beyond. So I'm deleting both declarations and their definitions, and I'm not trying to keep them as thin wrappers. Before I do, I still need to search the project for callers or tests of these two functions, because any I find must move to SortFound or be removed.

While I'm here, the FoundNotes message that lists which elements the Anal. line takes has "C、H、N、S" typed in by hand. I'll build that part of the message from AnalysisElements instead, joined with "、", so it can't drift if the list changes. A test should check that when Unlisted is non-empty, the note reads exactly "Anal. の行には C、H、N、S だけを書きます。書かないもの: " followed by the unlisted symbols. That way the generated text is pinned to the same wording the hard-coded version produced.